Quitting the application while a sign-in is still waiting for the browser makes the exit hang. The pending sign-in keeps background work busy for up to five minutes before the process can finish. When the application shuts down, any pending sign-in should be abandoned so that quitting is prompt.

Right now `initialize` builds the `signin::AuthEngine`, stores it in `auth_state()`, registers commands and starts `refresh_in_background`. Nothing ties the engine to the application's lifetime. A sign-in waiting on the browser redirect occupies the blocking pool, and the exit waits for that pool, so it blocks until the sign-in times out. The engine already exposes `cancel_sign_in`, so I only need to call it at the right moment. The GApplication "shutdown" signal fires as the app quits and before the pool is drained, so I connect to it from `initialize` through `g_application_get_default()`. If there is no default application, as in tests or headless hosts, I just return and do nothing.

The closure holds a `std::weak_ptr`, not a `shared_ptr`. A strong reference would keep the engine alive for as long as the application exists. It would also create an ownership path outside `auth_state()`. With a weak pointer the handler does nothing if the engine is already gone. The heap-allocated handle is freed by the closure's destroy notify, so it does not leak. The callback has to be a captureless lambda converted with unary plus to a plain function pointer, because that is what `G_CALLBACK` requires.

A test should check two things. First, emitting "shutdown" on a registered application while a sign-in is pending makes the sign-in end promptly. Second, firing "shutdown" after the engine has been destroyed is harmless.